The test HTTP server still reads the start offset of a "bytes=N-" range header with its own direct std::from_chars call. The rest of the project is moving number parsing onto the shared platform helpers. This server should use the same parser, so that range offsets are read the way production code reads numbers.

Today, when a route allows ranges and the header starts with "bytes=" and ends in '-', the server calls std::from_chars on the text between them and ignores the result. A prefix like "12x" is taken as 12. A failed parse leaves `from` at 0. Other files are dropping <charconv> for the platform numbers header and `platform::parse_int64`. That helper takes a string_view and appears to require the whole text to be a number, probably allowing a leading '+', since the speech parser's own '+'-tolerant version is replaced by it. So I pass `std::string_view(r.range).substr(6, r.range.size() - 7)`. The two guards ensure the size is at least 7, so the substring is safe. An empty "bytes=-" yields an empty view.

Malformed or partial numbers are now rejected instead of half-read. I still need to check that `parse_int64` leaves `from` at 0 on failure, so the full body is served. A test should request "bytes=N-" and get the tail from N. It should also send a bad value and get the whole body.